Saving a database today overwrites the file on disk with whatever this process holds. If another program changed the file after we opened it, its changes are silently lost. Saves from several processes at once can also trip over each other's leftover temporary file. A save should refuse, with a clear error, when the file changed since it was read. Concurrent writers should not interfere with one another. Leftovers from killed saves should still get cleaned up.

Right now the constructor reads the whole file with fs::ReadWholeFile and keeps no record of which version it read. Save writes the check words, updates CRCs and calls zebfile::ReplaceFile with no condition, so a newer file on disk is simply replaced. I'll have the database remember the stamp of the file it read, in a readVersion_ optional, and pass it to ReplaceFile so the replacement can refuse with ChangedReason if the file moved on. ReplaceFile now returns the new stamp. I store that stamp so a second Save from the same object checks against what we ourselves wrote, not the original read.

Reading has a race of its own: the file may be rewritten in place while we read it. So I stamp the file before and after the read, and accept the read when zebfile::SameVersion holds. Otherwise I retry, up to a final third attempt (attempt == 2), and then accept what I have rather than loop forever. For turn-taking, and to clear temporaries left by killed saves, Save tries zebfile::WriterLock::TryTake but never waits. The lock may already be held by the action wrapping this save, and waiting would then deadlock on ourselves, so the version check alone guards that case.

Tests should pin down four things. An external change between load and save makes Save fail. Two saves in a row from one object both succeed. A rewrite during load triggers a re-read. A save still works while the lock is held elsewhere.